The merge marks an MCU as changed if even one pixel differs between the source and the retouched picture. An export that shifts values by a step or two, through rounding, colour conversion or re-encoding noise, therefore marks cells that were never edited, and those cells get re-encoded needlessly. I want the merge to tell real edits from that noise by default, judging cells the way the merge's encoder would see them. A user must still be able to force the exact comparison, and the report should say when the tolerant judgement was the one applied.

Today the band comparison reads the source a band of rows at a time. It reads the retouched picture's band through the one reader, plus a turned-back copy while the Exif turn is undecided, and compare_band marks each cell whose pixels differ. Once the last band is in, choose_orientation keeps whichever way marks fewer cells, and that map goes to the splice as it stands. Any nonzero difference counts. That is the cause: noise from an export is indistinguishable from a brush stroke.

The fix I want is a rule that looks at measured features of each changed cell and decides afterwards, across the whole map, which cells to keep marked. The measuring itself belongs in a separate module, tolerant_comparison, covering colour conversion, sampling, the DCT and the features. This file only has to feed it the cells. I measure during the band pass, because the source band and the retouched band are only in memory while their band is being compared. Re-reading both pictures later would cost a second decode. So after compare_band I call a new measure_band over the cells that band marks. Unmarked cells are skipped, and their features stay zero because I calloc the features array. The rule then runs once, after finish_retouched_picture and after the orientation choice, since a rule over the whole map needs the whole map.

The turn complicates this. While the orientation is undecided I keep two maps, so I also need two feature arrays. The turned features are measured against turned_band over turned_cells' row, into turned_features' row. When choose_orientation swaps the cells it must also swap the features, or the rule would judge one picture's map with the other's measurements. A single swap covers it, and free_comparison then frees whatever each pointer ends up holding.

Edge cases. Cells at the right and bottom edges are partial. valid_width is the cell width clipped to the picture width minus the cell's x, and valid_height comes from rows_in_band for that band. The measurer repeats edge pixels past those limits, the same way the encoder pads. When the exact rule is forced I allocate nothing extra. features stays null and measure_band is never called. apply_comparison_rule receives that null, and I need to check that it treats exact with null features as a no-op. If it does, the tolerant_rule_used flag stays false. rule_scratch is one float per cell, for whatever ordering or thresholding the rule does across the map. If either allocation fails, allocate_buffers returns false, as the other buffers do.

Other changes follow. start_comparison takes the rule and the source's SourceCoding, then sets up the FeatureMeasure with prepare_feature_measure before any band is compared. decode_and_compare has to build that coding from the decompressor's header, including its quantization tables. JobRequest carries the rule, defaulting to automatic. append_replaced_mcus takes tolerant_rule_used so the report can say the tolerant rule chose the cells and explain how to keep every change. free_comparison releases the three new buffers and nulls them.

Tests should cover these cases. With the rule forced to exact, the map must match the map produced today, bit for bit. With the default rule, a retouched picture carrying one-step noise everywhere plus one real edit should keep roughly only the edited cells marked and report the tolerant rule as used. A turned retouched picture should measure its features on the chosen orientation. A picture whose width and height are not multiples of the cell size should give sensible features at the edge cells and read nothing out of bounds.